Path comparisons in our tests break for images that exist only inside GNOME's composed picture and have no file on disk. For such a name, the folder part should still resolve the same way as for existing files, even when that folder's path goes through a symlink. Otherwise equal locations compare unequal.

Today `resolved` returns `canonicalFilePath()` when the file exists. Otherwise it falls back to `QDir::cleanPath` of the absolute path. That fallback does not follow symlinks, so if the test directory sits under a symlinked path, an existing file and a missing one in the same folder resolve to different prefixes. This matters now because, on GNOME with two screens, each screen's drawn image is probably no longer written out. Only the composite and its sidecar land on disk, while a screen's URL can still name a file such as an `agenda-A-` image that only lives inside the composite. Comparing that URL against paths built from real files would fail on the prefix alone.

I keep canonicalisation first. When it comes back empty, I canonicalise the parent folder from `absolutePath()` and append `fileName()`. Only if the folder is also missing do I keep the old cleanPath fallback. A test should check that a missing file in an existing, symlinked folder resolves under the canonical folder.